The --json output of show and the list commands for nodes, programs and echolists prints each object's keys in alphabetical order instead of the order the fields are written in. Keys should come out in the configuration's own order, so the output reads like the config file and like the plain-text listings.

Every JSON builder here uses nlohmann::json. That includes node_json, program_json, echolist_json, settings_json and json_value_of, plus the arrays in list_nodes and show_command. That type keeps object keys in a std::map, so dump(2) sorts them. ADDRESS, USEPACKER, PKTTYPE and PKTPWD therefore get shuffled. The same happens to the settings keywords that settings_json inserts in the order of the settings table, and to the settings/nodes/programs/echolists sections in show. The cause is the type, not the builders, which already insert in the right order. nlohmann::ordered_json keeps insertion order, so I switch to it everywhere the value flows.

Sorting a key list by hand after building would be fragile. Mixing the two types would need conversions, and the conversion would reorder again. So the declarations in the header and command_output::json both take ordered_json. The initializer-list returns in program_json and echolist_json then build ordered objects. A test should check that a node's JSON starts with ADDRESS followed by USEPACKER. It should also check that the top-level show keys come out as settings, nodes, programs, echolists.